The test suites each make and clean up their own temporary folders. There are several private copies of the same mkdtemp-and-remove_all logic: one in the e2e support code, one in the editor tests, one in the hostile-input tests, one in the ffmpeg sample folder and one in the fault tests. They differ in naming, in the fallback base folder and in error handling. One shared temporary-folder helper should replace them, with a prefix and an optional base folder, so every suite behaves the same and fails loudly when a folder cannot be made.

Right now e2e::TempDir makes a folder under the system temp path and throws if that fails. The editor test's copy stores the result of mkdtemp without checking it. The hostile, ffmpeg and fault tests build their own patterns from TMPDIR, and the fault tests fall back to /var/tmp. The ffmpeg folder silently returns when mkdtemp fails. The fault tests also remove a separate program folder by hand in TearDown. I am moving all of this into the shared test library as asftest::TempDir. It takes a prefix and a base path, throws with the pattern in the message on failure, and ignores errors during remove_all. ReadFileBytes and WriteFileBytes sit beside it in the same place.

In this file, the uses of e2e::TempDir become asftest::TempDir, and I include the shared header. Where a fixture needs a plain path, I make the TempDir a member and initialise the path member from it after it. Declaration order matters here, because the TempDir has to be constructed first. The fault tests keep /var/tmp as the default through a small TemporaryBase helper. They hold the nobody program folder in an optional TempDir, so it is created lazily and removed automatically. The existing tests already exercise folder creation and cleanup. What matters is that every suite still runs in a fresh folder that is gone afterwards, and that a failed mkdtemp now throws instead of being skipped.